Cancelling speech goes wrong when several utterances are cancelled in quick succession. For example, this happens with one utterance per typed character. Only the most recent cancellation is remembered, so an earlier utterance can keep synthesizing after it was cancelled. Every cancelled utterance should stop at once, and shutdown should still abort everything.

Today the engine writes the utterance id into a single atomic `cancelled` on the synthesizer, and `isCancelled` compares that one value against the utterance or the `StopEverything` sentinel. Each cancel overwrites the previous id. If cancel(A) and then cancel(B) arrive before the worker thread runs the queued `cancel(A)`, the espeak callback for A no longer sees it as cancelled and keeps producing audio. Shutdown also shares that slot, so a later cancel could overwrite the stop signal.

I will keep a set of pending cancellations under a mutex, plus a separate atomic flag for stopping everything. The engine then calls `requestCancel` and `requestStopEverything` and no longer touches the field directly. A lock-free structure is not worth it here, because the set stays tiny. The queued `cancel()` should erase the id once the job is dropped, so the set does not grow. A test should cancel two utterances back to back and check that both abort. It should also check that stop-everything wins no matter which ids are pending.